When a local that is not a number has an arithmetic tag method, code such as `x + -3`, `x - -3` or `x - 0` (and the same forms in `x = x - 1` increments) reaches the method with the wrong event or operand. A negative constant in an addition arrives as a subtraction of its magnitude, and the reverse also happens. The method should see the same operation and constant the source wrote. Plain numeric results must stay as they are.

Right now `addlocalconst` folds a PUSHLOCAL followed by ADDI or SUBI into OP_LOCALADDI. It stores only a signed constant, negated when the operation was SUBI. The VM then has to guess the operation from the sign. For non-numbers, OP_LOCALADDI and OP_INCLOCAL push `|kv|` and pick EV_SUB when kv is negative, else EV_ADD. So `x + -3` becomes a subtract of 3, `x - -3` becomes an add of 3, and `x - 0` becomes an add. Numbers are unaffected, but a tag method sees an operation that was never written. The signed value cannot hold both the operation and the constant, so I need one more bit. I'll take a high bit of A, `kSubFlag` (0x8000), and keep B as the raw S constant plus 128. This means only locals below 0x8000 can be folded, where the old limit was 0xFFFF. Locals above that just stay unfused. The range check now applies to S itself, so SUBI with 128 no longer folds and SUBI with -128 now does.

`increment` has to mask the flag before it compares the slot, and it must carry the whole A into OP_INCLOCAL so the flag survives. Both VM cases have to mask the flag to find the slot, negate kv for numbers when the flag is set, and pass kv unchanged to `arith` with the event taken from the flag. Tests should send `x+3`, `x+-3`, `x-3`, `x-0` and `x = x - 1` through a tag method and check the event and operand it receives. They should also check that the numeric results do not change.